The board server has no way to show which public games are open right now. Players and community pages should be able to fetch that list as JSON from the board's own address, next to the shouts feed, so people can find matches without extra tooling.

Today handleRequest answers GET on the board page, shouts.json, board.js and board.css. Other methods on those four paths get the plain "Not here" page, except a post to the board page. The open games live in the game coordinator's directory, and the board has no route to them. I want a GET route for kGamesJsonPath (/vorlund/games.json) that returns the directory's public JSON. The board server shouldn't own or include the coordinator, so I'll inject a std::function<QByteArray()> through setGameList. main can then wire it to directory.publicJson with the current time. That keeps BoardServer testable on its own. If no source is set, the route still answers with an empty {"games":[]} rather than an error.

The route needs to honour head like its siblings do. The games path also has to join the fallback list, so that a non-GET on it gets the same "Not here" page the other board paths get. main changes as well: it gets the --games option and a shared connection cap. A test should pin down four things: GET returns exactly what the callback returns, the empty fallback when nothing is set, the application/json content type, and the non-GET fallback page.